When the mouse pointer merely passes over an empty number field, the editor pops up "'' is not a valid integer value." It should stay silent and leave the text as it is. Keys and buttons should still report the empty field, because hovering is not a request and the popups get in the way.

Today the number fields clamp their text both when a key goes down and when the mouse moves over them. An empty field fails that clamp and shows the "not a valid integer value" message. So simply moving the pointer across an empty field produces one message per move. The screen test reports it once on hover and again on the key press. The start screen panel reports it twice for two mouse moves. The cause is that the mouse-move trigger runs the same report-on-failure path as keys and buttons.

I want a pointer-triggered clamp to skip the report when there is no number and leave the text untouched. I am not removing the mouse clamp altogether, since it should probably still bring a valid number into range. Keys and buttons keep reporting. A digit typed into an empty field still reports once and then shows "7". The tests for the screen, the start screen, the palette and the placement grid should pin this down: no message and empty text after a hover, then exactly one message per key or button press.